Cancelling a long maintenance run, such as compaction, is slow to give control back, because the copy of the data file it was writing is deleted on Cancel's path. A copy as large as the file takes the disk a while to free. Cancel should return at once with the data file untouched, and leftover files should disappear soon after. Separately, once the database is emptied, the deleted contacts should remain only in the backup, never readable in the data file itself.

Today the cancelled-run test checks that a single message was shown and that the count of Calls and Dates is as it was. It then compares folderFiles() with the snapshot taken before, straight after the run ends. That holds only because the half-written copy is deleted synchronously. Once the job's cleanup hands the copy and any kept backup to FileWrite::removeLater, they are freed on a detached thread. A copy may first be renamed to a hidden name beside it. So for a short while the folder can still hold extra files, and an exact comparison would race with the cleanup.

I'll split the check into two. First I take the data file's name through QFileInfo(m_data->mainFile()).fileName() and require its bytes to equal before.value(data) at once. That is what matters to the user: the rolled-back file is unchanged the moment Cancel returns. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for the whole folder to match the snapshot again, allowing 30000 ms so a slow disk doesn't make the test flaky. I keep the final comparison exact rather than filtering out hidden names, so a leftover that is never removed still fails the test. The other test suites are adjusted the same way.

For emptying, I also want to pin down that the deleted name is gone from the raw file. The intent is that freed pages are not zeroed one by one, because the compaction that follows leaves none behind. So I read mainFile() with QFile and assert that the UTF-8 bytes of "Παπαδόπουλος" do not appear. This needs the QFile and QFileInfo includes.